The level overview window always shows its pictures at the main window's zoom. At 3x or 4x each picture can be larger than the overview window itself, so the user has to scroll to see even one level. This happens most on the first opening, and whenever the user makes the window smaller. The overview should instead show each level at the largest whole-number scale that fits the window, never larger than the chosen zoom and never smaller than 1x. Resizing the window should re-fit the pictures. A scroll bar appearing or disappearing must not make the scale flip back and forth.

Today SetZoom stores the zoom and sets the list's icon size straight to the level picture size times that zoom. It then sets the grid size to the picture plus a hard-coded 12 pixels of margin plus a text line, and redraws. Nothing looks at how big the list actually is, and there is no resize handling. So a large zoom in a normal-sized window gives pictures that overflow the viewport. I'll split this apart. SetZoom only records the wanted zoom and calls a fitting step, and resizeEvent calls that same step. The fitting step takes the list's contents rect and subtracts one cell margin, the text height and the scroll bar extent. It asks LargestZoomThatFits from ZoomMapping for the biggest whole multiple, at most zoom_, that fits. ViewActions now uses the same helper to keep the main window on screen, so both places share one rule: an exact fit counts, the wanted zoom is the ceiling, and the fallback is 1x.

I always subtract the scroll bar width, whether or not the bar is showing. If the room depended on the bar, changing the icon size could add or remove the bar, which would change the room and could set off a feedback loop. Only whole multiples are allowed, so pictures stay pixel for pixel. If the icon size is unchanged and a grid size already exists, I return early, so repeated resizes don't redraw for nothing. The resize call in the constructor has to come before SetZoom so the first fit sees the intended window size. The 12 becomes a named kCellMargin in the header. A small PictureScale accessor gives tests the shown scale.

Tests should cover these cases. A big window shows the full zoom, and a lower zoom is never exceeded. The default first window at 4x shows a smaller scale that is the largest fitting one beside the scroll bar. Small and tiny windows fall back to 1x. The shown icon should equal the level picture scaled to exactly that multiple.